The wall-clock start test repeats the same two expected output lines in every entry of its run table. The only difference is whether A is reported Done or Missed, and that follows from whether the start is ahead or in the past. This makes the table noisy, and the rule it tests stays hidden. I want the table to hold only each run's options, start and daily flag, with a short note on what is expected. The comment on the forward clock-jump test should say exactly when the jump happens, and should not describe behaviour that test does not check.

Today the first WallClockRun test declares a named struct Run with options, start, daily and out fields. All four entries carry a full expected transcript. Both transcripts end with "0:0:1.500\t{0}\tB\tDone\n" and differ only in whether A is Done or Missed. The two runs started ahead expect Done. The two started in the past, the second of them with --catch-up 1s, expect Missed. The check then compares child.out() with show.expand(runs[i].out).

Nothing is broken. The problem is readability. The expected output is a function of one fact the loop already knows, and writing it four times hides that. A reader also can't see that --catch-up 1s on a one-second-old start still misses A, unless they diff the strings. So I'll drop the out field and build the expected text at the comparison: the fixed A prefix, then "Done" or "Missed" chosen from waits, then the B line. I'm relying on the waits flag the loop body already uses. I still need to confirm that it is true exactly for the ahead runs, or the Done/Missed choice flips. A one-line comment above the table states the rule, including the catch-up case, so nothing is lost in dropping the per-row strings.

Since the struct name Run is then only used once, I'll make the table an anonymous const struct and iterate with const auto&. That keeps the declaration compact and marks the rows as fixed. Keeping a named type would work too, but it buys nothing once the rows are three plain fields.

The comment on AWallClockSetForwardIsFollowedAndTheSkippedEventsAreMissed says the jump comes half a second into the run. The accurate wording is 0.7 s into the run, which is half a second after its start, so I'll say both. The sentence about being stopped while waiting for the next day's start with 143 probably no longer describes that test. I'll drop it, but I'll check the body to make sure it doesn't still assert an exit status of 143.

Elsewhere, an ASSERT_EQ sits as the sole statement of an unbraced if. gtest's assertion macros can expand to if/else constructs that provoke dangling-else warnings. Bracing it keeps the test build clean without changing behaviour.

The tests themselves should pin down the same things as before. Ahead starts report A and B Done. Past starts report A Missed and B Done, with or without --catch-up 1s. Daily runs exit 143 after SIGTERM and the others exit 0. The stderr matches wait. Running the suite before and after should give identical results, which confirms the rewritten expectation matches the old strings.